When the database session is lost around a unit's COMMIT, the program cannot tell whether the record was stored. This happens when the answer to the COMMIT is lost, or when a save that is repeated afterwards is refused. The user may then get a message that asks them to save again, and saving again can create a second contract, for example in the financial-assets container. The wanted outcome is that the program checks what the database actually holds for the unit, and tells the truth: the record is stored, or it is not. It must never invite a duplicate save.

Today each cached statement in CDbTableTransactionCache records its Change kind, and for an UPDATE an Exists query. That query only tells whether the row is there when the server reports no changed row. Nothing records how to find out, after the fact, whether an INSERT, UPDATE or DELETE took effect. So when the COMMIT's answer is lost, the code can only guess, and the after-commit message may carry a reason such as a conflict's text or a refused save's, which asks for the action or the save again.

I want every cached statement to carry two reads, built when writeRecipe caches it. Written finds the row as the statement leaves it: the written values plus the identifying keys for an UPDATE. It skips m_uncomparedColumns, so the comparison matches the optimistic check, and it sorts by field so rows of one shape share their text. Before finds the row as it was: for an UPDATE it is the old-values Exists query, for a DELETE it is its own conditions, and for an INSERT it is the primary key, but only when every key column is among the written columns. A key the server draws is unknown before the INSERT, so that Before stays empty.

A static readBackUnit then goes over the tables and gives Stored, NotStored, Mixed or Unreadable. It reads on the connection's session, opened anew after a loss, with a read that waits for a COMMIT still pending. I also add StoredIncompleteMessage, so that a stored unit with failed follow-up work says the record is stored and never asks to save again; when nothing is missing it returns empty and the failure is only logged. Reading back is preferable to rerunning the unit or assuming failure, because either of those can duplicate or lose data.

Tests should pin down several cases, each ending with exactly one contract and the form on the stored record. These are a session cut at each point around COMMIT, saving again after an unanswered commit, a server restart during the edit, and failed row generation.